The Qt connect test and the UI connect test each build the same scripted server and a form pointed at it, with the same host, port, user and password. They also tear both down the same way. This duplicated fixture should live in one place so the two tests cannot drift apart.

Today QtConnectTest owns a TScriptedServer and a TForm1. In SetUp it fills in MailHost, MailPort from server.Port(), MailUser and MailPassword, and then shows the window. TearDown resets the form and calls server.Finish(). ConnectTest does the same setup and keeps the teardown in its own CloseWindowAndFinish. The order matters: the form must go first so the socket closes without QUIT, and only then can Finish check that the script ended cleanly. Keeping two copies risks one of them getting that order wrong.

I'll pull the server, the configured form and CloseWindowAndFinish into a shared fixture that both tests inherit. The fixture should probably set the mail fields when it is constructed, because QtConnectTest's SetUp still needs a ready form before it calls backend.Show. The Qt test then keeps only the showing logic, and its TearDown calls CloseWindowAndFinish. I'll inherit the fixture protected so gtest's base class stays the only public one. Nothing should change in what the tests observe; they should pass exactly as before.